The delay beam's per-frame work costs more than it needs to. Learning the noise and speech statistics and steering the beam each sweep every channel's row separately. Along the way they build a dozen or more frame-wide scratch rows: per-bin keep/take weights, a scaled copy of the reference, and nine running sums over the beam's channels. These are written and reread on every pass. I want both steps to produce the same statistics and beam outputs with fewer trips through memory and less per-frame state, and the scalar and fast paths should still agree.

Today `learn` makes one pass over the bins to decide what each bin does. A bin that is heard and noise-only gets (beta, rest) in `keepNoise`/`takeNoise`, a heard talk bin gets the same in `keepSpeech`/`takeSpeech`, and every other bin gets (1, 0). The same pass scales the reference channel's row into `referenceRe`/`referenceIm`. If the frame strays, the speech rows are refilled with (1, 0). Then `beamLearnRow` runs once per channel and rereads all of those rows. `steer` zeroes nine sum rows and calls `beamSteerRow` once for the reference and for each member, each call adding into those rows, and `finishBeam` then reads them back. Every channel in the beam therefore costs a full read-modify-write of nine F-length arrays. The per-bin decisions also have to be stored only because the work is split by rows.

The fix I prefer is to turn the loops inside out, so the kernels walk bin by bin and loop over the channels inside. For learning, the heard, noise-only and talk masks can be computed in registers straight from `largest`, `noiseOnly` and `speech`. The reference value is then just row `reference` of the input times `toUnits`. The stray case reduces to a single flag that turns speech learning off for the whole frame, which matches filling keepSpeech with 1 and takeSpeech with 0. For steering, the nine sums become per-bin accumulators that never reach memory, so the closed-form step can follow at once. I considered keeping the row kernels and only dropping some scratch rows. That still leaves one pass per channel over the statistics and the sums, and that traffic is the real cost.

Steering needs to know which channels are in the beam. I plan to collect the reference and the members, in ascending channel order, into an int list sized `channels` at construction. I then pass that list and its count to the kernel. Because the order matches the old row loop, the sums are probably accumulated in the same order, and the results should match. That needs checking against the kernel's loop. The denominator count that used to be passed as `joinedCount + 1` should now come from the channel count in the list. Where the member list and `joinedCount` could disagree, that needs a look.

`strays` currently picks talk bins by `takeSpeech != 0`. With takeSpeech gone, it has to take the inputs and test the condition directly: heard, not noise-only, speech nonzero. That matches the old rule only while `rest` is nonzero, which it should be for any useful beta. The header declaration changes too. The constructor stops allocating the scratch vectors, and only `toUnits` stays for the frame.

Edge cases I need to keep right. Unheard bins must keep their statistics exactly, with 1·v + 0. A beam that holds only the reference must give a count of 1. `joinedCount == 0` must skip the stray test entirely, so speech is learnt. The `channels < 2` early return after learning is unchanged. In the fast kernel's SIMD tail, leftover bins must fall back to the scalar bins function so both paths agree.

Tests should run random frames through both the `kFast` and scalar paths and require matching noise/speech statistics and matching `out`, `noise` and `reduction`. Ideally they also check against outputs recorded from the current code. They should also check three things directly: a frame that strays leaves every speech statistic bit-identical while noise still updates, unheard bins are untouched, and steering with a member subset that skips channels sums only those channels and the reference.